Restoring a backup from the data view feels slow. Before a restore replaces the stored workspace, it first writes a "before-restore" copy of the current document, and today that write happens at the moment the learner confirms the restore. The learner has already spent time looking at the preview of the backup, so that copy could be made then. The wanted outcome is that confirming a restore does less work. The result must be the same as today: a correct before-restore copy, the same revision checks, all or nothing. If no copy can be made early, the restore still makes its own.

Today hold_backup only checks the text: its size against kMaxBackupBytes and its JSON through check_backup_json. It then hands the text to HeldBackup and answers with an id. All the real work comes later, when restore_backup calls restore_backup_text. That calls save_document with backup_before set, and prepare_replacement then calls make_backup_copy with "before-restore". So the whole current document is written to disk in the middle of the restore call, after the user has pressed the button. The copy depends only on the stored document, not on the backup being restored, so it can be written as soon as a backup is held and the preview is showing.

My plan is to have hold_text take the HostState as well. After holding the text, it loads the stored document and, if there is one, writes the copy early through PreparedCopy::write. That writes a pending file, with the data dir and the time, and keeps it with the held text through HeldBackup::prepare. At restore time, restore_backup asks prepared_for(id) and passes the pointer down through restore_backup_text into save_document and prepare_replacement. There, when the prepared copy holds exactly the stored document, it is published under the before-restore name instead of being written again. I leave the revision checks and ensure_daily_backup where they are, so nothing else about the restore changes. The other option is to make the final copy file when the preview opens. I reject it because then a preview the learner abandons would leave a before-restore entry in the listing for a restore that never happened. A pending file only becomes a listed copy when it is published. Writing the pending file probably goes through write_pending_backup_file in the file writer, which has to hand back the temporary path instead of renaming it straight away.

The edge cases matter more than the fast path. If nothing is stored yet, or the load fails, or the early write fails, hold_text still answers with the id and no copy is kept. The restore then falls back to make_backup_copy exactly as before. The workspace may also change between preview and restore, for example through another save. That is why holds() has to compare the prepared content with the document about to be replaced, not just check that a copy exists; a stale copy must never stand in for the current one. Holding a new text, or releasing the held one, must drop the prepared copy, so hold() and release() clear prepared_. prepare() must ignore an id that is not the current one, in case a newer hold has already happened. The lock in HeldBackup covers these cases.

Beyond the handlers, add_host_commands has to capture state in the hold_backup lambda. The header for the restore function needs the new parameter and the PreparedCopy include. The other callers of save_document probably need a null argument or a default, and I still need to check them. I also want to know whether pending files left over from abandoned previews are cleaned up. remove_stale_pending_files looks likely to cover that, but I should confirm it.

Tests should cover several cases. After hold plus restore with an unchanged store, exactly one before-restore copy is listed, and its content equals the old document. If the document changes between hold and restore, the copy reflects the newer stored document. With an empty store, hold still succeeds and the restore works. Holding a second text drops the first prepared copy, and a restore under the old id is refused. A hold that is never restored leaves no listed before-restore entry.